CMeasurement keeps a separate named member for each side of each feature kind: m_pLeftMargin, m_pTopFrame, m_pRightPerfRow and so on. That makes sixteen members, and any code that works on all four sides has to spell each one out. RefineLines and the comparison tests carry long hand-written lists that are easy to get out of order. The margins, frames, perforation lines and perforation rows should each be reachable per side by indexing with a side value. The unit tests for gauge and design-size reporting must compile and pass against that shape.

Today the measurement exposes per-side unique_ptr members: m_pLeftMargin/m_pRightMargin/m_pTopMargin/m_pBottomMargin, the same four for Frame and Perf, and m_pLeftPerfRow and its siblings. RefineLines builds its margins and frames arrays from those names and then rebuilds frames after findFreeFormFrames replaces some lines. The fast-pass comparison test repeats every side by name. The member set itself is changing to side-indexed containers (m_pMargin, m_pFrame, m_pPerf, m_pPerfRow) addressed with ESide::Left/Top/Right/Bottom. Every caller has to move with it, and in this test file that means the gauge-by-side, design-size and withheld-size tests.

I keep the indexing by ESide and do not switch to bare integer slots. RefineLines already keeps its own slot order (left, right, top, bottom), and ClipSide takes its lines in yet another order (left, top, right, bottom). A named side index keeps each access tied to the right side whatever order a local array uses. The edits here are mechanical: m_pLeftPerfRow becomes m_pPerfRow[ESide::Left], m_pTopFrame.reset() becomes m_pFrame[ESide::Top].reset(), and m_pRightFrame->m_bFitDefined becomes m_pFrame[ESide::Right]->m_bFitDefined. The expected values stay exactly as they are.

The tests should pin down the same behaviour as before. GetPerfGauge('L', 600) still equals 1200 / (50 * 2.54), and a side with fewer than two holes or no row (bottom, imperforate) is handled as before. Resetting the top frame gives a vertical design size of 0 and sets m_bDesignHeightWithheld. Clearing m_bFitDefined on the right frame withholds only the width. If any assertion shifts, the slot for a side probably maps to the wrong line.